The command-line `info` output for a ROM has no integrity information. The GUI's properties dialog shows the boot chip, whether CRC1 and CRC2 are right, and the CRC-32, MD5 and SHA-1 hashes, but `kestrin-cli info` (text and `--json`) does not. Users want an Integrity group there with the same labels and verdicts as the dialog. An unknown chip should say "Not Checked" rather than guess, and the hashes should match what md5sum and sha1sum give for the big-endian image.

Today `formatRomIntegrity` in the GUI code builds the integrity strings itself. It uses a file-local `hex8`, an `upper` helper and a verdict lambda, and keys the results by `properties_ids`. Because all of it sits in the dialog's code, the CLI has nothing to call. Copying it would let the two drift apart. Instead I'll give the shared properties module an `integrityFields(const RomIntegrity&)` next to `romProperties`. It returns labelled `RomField`s ("Boot Chip", "CRC1", "CRC2", "CRC-32", "MD5", "SHA-1") and nothing when the result isn't `Done`. `hex8` moves there, and an `upperHex` wraps `hexDigits`. The header needs the integrity include. The GUI then fills its map by matching each field's label plus ":" against `integrityRows`. The failure text still goes into `BootChipName`, because an unfinished check gives no fields.

The verdict logic stays the same: "Not Checked" when `boot.expected` is empty, otherwise "OK" or "Wrong (should be 0x…)". CRC-32 drops its 0x prefix. For the CLI, `printFields` gets an indent argument, defaulting to "", so the group can print indented under an "Integrity" heading. A test should cover several things. The text output block for a 6102 image with correct checksums. JSON verdicts for a byteswapped file with a bad CRC1. "Unknown" and "Not Checked" for a plain image. MD5 and SHA-1 equal to md5sum and sha1sum of the big-endian file.